When the user closes the slide show, or clicks in the image window, while a webcam picture is still downloading, the cut-short fetch counts as a failed download. The webcam then gets slowed down or even disabled, though nothing was wrong with it. An abort by the user should leave the webcam's record untouched.

At present, the AbortRequest handler in the main window only calls m_http->Abort(). The fetch hook then returns a CamFetch with newPicture false. downloadStep can't tell that apart from a real failure, so it logs "6 - image d/l failed" and runs AdaptWithoutNewPicture. That changes refreshRate and may disable the camera. I'll give SlideShow a userAborted() call that sets a flag, and have AbortRequest call it before aborting the HTTP request, so the flag is set before the fetch returns. downloadStep clears the flag just before each fetch, so an old abort can't excuse a later genuine failure. After a failed fetch, if the flag is set, it returns false at once and skips the adaptation. I'd rather do this than guess from the fetch result, because a timeout and an abort look the same from there.

The test makes the fake fetch call userAborted() and report failure. It then checks that exactly one fetch happened and that the catalogue entry is byte-for-byte unchanged, meaning neither disabled nor slowed.